Drawing a page with a lot of text is slower than it should be. Text glyphs are batched to save draw calls, but the batches are flushed far more often than needed, because each text is treated as covering a much larger area than it really inks. The page clear before drawing also runs on one thread while the bands wait for it. I want pages to draw faster, with pixels identical to today's output: same background picture and colour, same text, same stacking order. This should hold for any number of bands and for slanted or unusual fonts.

Today each laid-out text carries four ink bounds estimated from font metrics. They cover the bounding rect from boundingRect, three pixels more above and below, and 3 + height/4 more to each side for a possible slant. GlyphBatches records each batch's boxes in a grid of 32-pixel cells. When something else is about to draw into a box, drawWaitingOn flushes every batch marked in those cells. Between the generous estimate and the coarse grid, neighbouring texts, rules and pictures very often seem to overlap pending glyphs. That forces early flushes and small batches, which costs much of the point of batching.

I want the ink box to be measured, not guessed. When a Text is built, I draw its glyph runs once into a reusable scratch QImage filled white, with the same TextPen the real drawing uses. Then I scan for non-white pixels and take their bounding box with a two-pixel margin. The metric estimate stays, now as the box `within` where the ink should lie. The scratch area is that box padded by twice its height plus 8, so a face that strays will still be caught. If no ink is found, as for an empty or blank text, I fall back to `within`. If the ink found pokes outside `within`, I use the whole padded area, because the estimate has clearly failed and I would rather be too large than clip. The cost is paid once per cached (text, font) key. The scratch buffer only grows, and it is filled before each use. drawBand then translates the stored QRect by the op's origin, both for the band test and for add.

With tight boxes, 32-pixel cells give back most of the gain, so I drop kCell to 4. The catch is flush: it wipes its bit from every cell in cells_, which now has 64 times as many entries. So mark records in the batch the index of each cell it newly sets, skipping cells that already have the bit so the list has no repeats. Flush then clears only those cells. begin reassigns cells_ for a new band, so any indices left from the previous band would point at the wrong cells. begin must therefore clear every batch's glyphs, positions and cell list.

The clear is a separate win. beginDrawing currently calls clearNow before the bands start, so the whole image is filled on one thread. Instead I set h.clearing and let each band clear its own rows at the start of drawBand. beginDrawing still has to call makePicture and make sure image_ has the right size and is detached, making a blankImage otherwise, since the bands write straight into h.bits. clearRows must match what clearNow leaves. In the fast path the picture is the page size in RGB32, and its rows are copied directly. Otherwise the rows are filled with the background colour and the picture is painted through a painter clipped to the band's rows. I should check that clearNow really composes it that way, the picture drawn at 0,0 over the colour, and that its DPI handling matches what I copy onto the row image.

One edge: the row QImage spans rows 0..y1 so that picture drawing lines up, but the clip keeps the painting to y0..y1, so bands do not touch each other's rows. When clearing is false, make runs as before.

Tests should check that drawing with 1, 2 and many bands gives the same pixels as a serial clearNow followed by drawing. They should cover a background picture of matching and mismatched size or format, texts in italic and large fonts, empty texts, and overlapping text with rules, so a wrong ink box or a stale cell index shows up as a changed pixel or a wrong stacking order.